The test terminal no longer compiles, because the terminal interface now has a raw-bytes output path and a whole-input read. The CLI tests need to take stdin bytes verbatim and record raw stdout bytes so that exact table-file and JSON handling can be checked.

The cli::Terminal interface now has two more pure virtuals. One is out_bytes, for writing bytes exactly as they go to standard output. The other is read_all_input, for everything left on stdin, byte for byte. RecordingTerminal only implements out, err, read_line and the two terminal checks, so it is abstract now and every CliRig test fails to build. import_settings with "-" reads stdin through read_all_input and no longer reads line by line. Because of that, the existing deque of input lines won't feed it. I also expect the shared output writer to push file-like content through out_bytes, though I still need to check that.

I'll keep bytes apart from text. out_bytes appends to its own output_bytes buffer. Bytes must never be pushed through QString, because a NUL or non-UTF-8 data would come out altered. read_all_input hands back an input_bytes buffer and then empties it, so a second call gets nothing, the same as a drained stdin. CliRig::run has to clear output_bytes next to output and errors, or bytes from an earlier run would carry over. Tests should cover two things. Piped JSON containing odd bytes has to import exactly. Export to "-" has to produce exact bytes in output_bytes.